Report text placeholders and saved report settings need firmer guarantees. A placeholder that is misspelt, in lower case, or has extra characters, like _track or _VERSIONS, must stay in the report exactly as written and not be half-substituted. When settings are saved with blank text fields, those blanks must come back blank on reload and must not turn into stray marker text in the report.

The expander already replaces known names such as _VERSION (it becomes "4.10"), and a byte above ASCII ends a token and passes through unchanged. What is not pinned down is how near-misses behave. A prefix or case-insensitive match would turn _VERSIONS into "4.10S" or expand _track, and names like _TRAK, _EQUIVELV and _ET31 look like slips of real names. I want one test that runs all five through Expand in a single string and expects the string back unchanged. That locks in whole-token, case-sensitive matching, which is what a report writer who mistypes a name would expect.

On the settings side, Generate loads the saved settings under the document title. Empty texts appear to be written to Pagewell.INI as "***", probably so the line-based layout keeps its positions. I want to assert two things in the existing generate test. The file should contain "Saved Co" followed by two "***" lines. After loading, m_AddressLine1 should be the empty string, so the marker never leaks into the report. If reading does not yet turn "***" back into empty, that needs fixing too. Logo paths browsed through the setup dialog are covered by a separate test elsewhere.